The programme run has no single, testable step that produces one pool event's output. That step seeds the event from the roster and writes the result. Depending on the gala, it writes a Champs finals file, heat work files (asking for each disk when the work directory is a floppy drive), or the meet database seeds and programme numbers. This behaviour should be callable and testable on its own, returning how many swims were listed.

Today the header offers the pieces, ProgrammeNumbersExist, WriteProgrammeEvent and HeatWorkFileName, but nothing that decides per event which of them to use. I want one function that takes the MeetDb::Session, the roster, the event and the options. It seeds with no entry limit and branches from there. When the seeding does not write seeds, as in a Champs finals session, it writes the finals file. When the meet database is not in use or not open, it writes heat work files into the work directory, falling back to the program directory when the work directory is empty. Otherwise it calls WriteProgrammeEvent, leaving the transaction to the caller. It returns the listed count, or 0 when nothing is listed, when the user declines to load a disk, or when a file cannot be written; write failures are shown through Prompts. It can also hand back the seeding.

The floppy check becomes its own small IsFloppyDrive, which matches exactly "a:", "A:", "b:" and "B:". The header needs a forward declaration of MeetDb::Session. Tests should cover three cases: an Open gala producing wk1.vb, a FINALS session producing wk1-f.vb, and declining the "Load disk for event 1 into drive A:" question, which must write nothing and return 0.